Each module's `call` picks its method with its own chain of string comparisons, and each chain ends in `unknown_method`. This repeats across the autostart, awake, ports, extensions and reminder modules. Method handlers also hard-code their own name when they report bad arguments. Dispatch should be declared the same way in every module, so that adding a method is a one-line entry and error messages always name the method that was actually called.

Today `AutostartModule::call` compares `method` against "list", "reveal" and "open_settings" in turn and falls back to `unknown_method`. The three handlers do not all share one signature. `list()` and `open_settings()` take nothing. `reveal(const Json&)` passes the literal "reveal" to `read_args<IndexArgs>`. Other modules follow the same pattern with their own variations: some handlers are const, some return plain `Json`, and some validate arguments by hand. That makes a uniform table impossible until the handlers share one shape.

I'm giving every handler the signature `Result<Json>(const std::string& method, const Json& args)`. Then `call` can hold a static constexpr array of `MethodOf<AutostartModule>` entries and pass it to `call_method`. That should cover the unknown-method fallback, but I still need to confirm `call_method` really does it. Handlers that ignore their arguments leave the parameters unnamed. `reveal` forwards `method` to `read_args`, so its error text follows the dispatched name. A map built at runtime would also work, but a constexpr array costs nothing to set up and reads like the old chain.

The header declarations have to change to match. Tests should pin four things: each name still reaches its handler, an unknown name still returns the unknown-method error, bad `reveal` args still name "reveal", and `list` and `open_settings` still ignore their arguments.